The benchmark program reports only wall-clock time for the duplicate searches and the list comparisons. When the machine is busy with other work, or the search runs on several threads, a wall-clock figure alone cannot tell whether the engine itself got slower or the run just waited for the processor. Each timed line should also report the processor time the program spent on that step, next to the elapsed time. The existing figures should stay, so that results can still be read side by side, and the reference pair loop should still be compared against the fast engine.

At present, RunDups records a steady_clock start point, runs RunDupSearch, and stores the elapsed seconds in DupFigures together with the marks and the match count. Compare does the same around RunComparison and prints the elapsed time straight into its line. main prints the whole-list fast run, the fast run on the first sample titles, and the reference pair loop on the same sample, and gives the pair loop's slowdown as a ratio of wall seconds. Every figure is wall time. On a loaded machine these numbers move for reasons unrelated to the code, and with threaded engines wall time also hides how much work was actually done.

I want processor time beside each wall figure. The file already calls getrusage(RUSAGE_SELF) in PeakMegabytes, so a small helper that sums ru_utime and ru_stime fits well. RUSAGE_SELF covers all threads of the process, which is what I need when the search is threaded. User time and system time go together because the allocator's and the kernel's work is still the engine's cost. I convert seconds and microseconds separately and add them, so the tv_sec sum stays an integer before it becomes a double. The clock() call would also give processor time, but it is less clear about threads and it wraps on some platforms. Per-thread clocks would miss worker threads. rusage matches what the file already does.

DupFigures gets a Cpu field next to Seconds. RunDups takes the processor time right after the start point and the difference right after the elapsed time, so both measure the same span. In Compare, the processor-time delta is computed in the printf arguments after the call, just like the wall figure. The argument order does not matter: the difference is evaluated only after RunComparison has returned, so it covers the same work.

Each output line gains "(cpu X s)" right after the wall seconds, and the other fields stay in their old order. On the pair-loop line, the ratio against the fast engine stays a ratio of wall seconds. I am not changing what that number means, only adding the processor figure before it inside the same parentheses. The format strings and argument lists have to line up exactly: every added %.2f needs its double in the matching place. That is the easiest thing to get wrong here, so I will check each printf by hand.

This ties in with the comparison loop. FastLoop now reports progress from FindCrossMatches through a callback, and it only calls ShowProgress per outer index when MatchAction asks for confirmation. That cuts per-item work in the common case, and the new processor figure in Compare should make that cost visible. Processor time is also cumulative across the process, so any background threads still running from an earlier step would be counted in the next one. That is probably not a concern if the engines join their threads before they return, but it is worth a look.

A test for this is mostly a sanity check. A single-threaded run should print processor time close to its wall time. A threaded run may print more processor time than wall time, and that is expected. Neither figure should be negative. The "identical" check between the fast and reference marks must keep passing, because only the timing changes.